The updater checks a downloaded package's signature and then goes back to the same file in the download folder to read and unpack it. If that file is changed in between, what gets installed need not be what was signed. It should be certain that the bytes unpacked are exactly the bytes whose signature held.

Separately, a correctly signed old package is accepted forever. Packages now carry an expiry date, and a package past its date should be refused with a clear reason.

Today `Installer::prepare` takes the downloaded path, runs `signature::verifyFile` on it, and then reads the manifest and unpacks from that same path. Anything able to write to that folder can swap the file after the check. Rather than keep reading the download, I make a `QTemporaryDir` beside it with a `.korvex-update-XXXXXX` pattern. mkdtemp makes that folder 0700. I copy the download in as `package.zip` and do the check and all later reads on that copy. Placing it next to the download, rather than in the system temp folder, probably keeps it on the same disk as the download. If the folder cannot be made or the copy fails, I fail with a message naming the downloaded path. The `QTemporaryDir` is removed when `prepare` returns. I still need to confirm that nothing after `prepare` reopens the package path; otherwise that code has to move inside `prepare` or keep the folder alive.

For expiry, the manifest now parses and stores the expiry in UTC and refuses a manifest without one. `prepare` compares it with the current UTC time after the product check and before the version check, and fails with "the package expired on" followed by the ISO date. Because the test is strictly less-than, a package whose expiry is exactly now still passes. The tests should pin down that an expired but properly signed newer package ends with the "refused" message and nothing gets installed or run. The fixture's `makePackage` gains an expiry argument so the tests can build one.